The write job's launcher message currently returns whatever last line reached standard error, even when the write helper itself wrote it. It should carry only pkexec's own line, and only when pkexec ended the run without starting the helper, whether refused or unable to prompt. Otherwise helper errors get misreported as authorization problems.

Today `launcherMessage()` splits the captured stderr tail, `errorOutput`, and returns its last trimmed line. That buffer mixes pkexec's and the helper's output. `failureText` feeds the same line into `isPromptUnavailable`. So after an ordinary helper crash, helper text can surface as the launcher's message, and it can probably even tip the prompt-unavailable check. The message is only meaningful when the exit code says pkexec refused or gave up. I keep the tail-reading logic as a private `lastErrorLine()`. I store its result in a new `launcherLine` member only when `isPkexecRefusal(exitCode)` holds, and `launcherMessage()` returns that member.

Because the failure path now writes state, `failureText` becomes a non-const `reportFailure` that both records the line and calls `report`. I could store the exit code and recompute on demand, but keeping the line is simpler. `launcherLine` must be cleared in `start()`. When `lastError` is set, or the run succeeds, it stays empty. Tests should cover three cases. A helper that writes to stderr and exits with a non-refusal code leaves `launcherMessage()` empty. A refusal exit code exposes pkexec's last line. A restarted job starts with an empty message again. Callers of `launcherMessage()` probably need a look to confirm they expect this narrower meaning.